In place, a folder that already carries a checksum list keeps that list up to date even when lists were not asked for. The counting pass does not count those files, so the progress totals fall short of what the job processes. Also, .DS_Store files should be treated the same way everywhere, so that verification never calls them unlisted or problems.

Today countFolder decides whether every file of a folder is taken up in place with `state.InPlace && state.GenerateChecks`. It does this for each entry. The walker works differently: openOutputFolder keeps a folder's list true when lists were asked for or when the folder already holds a checksum list. So in place, with GenerateChecks off and CopyAll off, a folder that carries a list has non-DNG files the walk lists but the count skips. FilesTotal and BytesTotal then fall short of the done counters. I'll move that test into a shared keepsList, used by openOutputFolder and by the counting pass. The count computes it once per folder, before the loop, since the answer depends only on the folder. I think the path passed is the folder path ending in "/", but I should check that.

isDsStore compares with strcasecmp, while the verifier's mustBeListed only skips folders and own files. I'll add one isFinderFileName that matches any letter case and use it in both places. Then in-place verification won't report Finder files as unlisted. Tests should check that the counts match the processed totals in a folder carrying a list, and that .DS_Store stays unlisted with a clean verification pass.